There is no cheap way to put a document that was loaded or built somewhere else in place of an existing one. Today the caller has to copy its contents across. What is wanted is to exchange two documents on the same thread in full, without copying, while each keeps its own hooks.

RVDocument wraps a QTextDocument pointer, doc_, together with a TRVStyle, a layout, a background and a page setup. The only way to reset it is clear(), which empties the text but keeps the style sheet. I want a swap(RVDocument &other) that exchanges doc_, style_, the layout, the background colour or picture and the page setup, but leaves each object's hooks where they are. Swapping the QTextDocument pointers is cheap, and it avoids both deep-copying the text and reparenting across threads. That is why I require both documents to live on the same thread.

The catch is that whatever signal connections this object has on its QTextDocument are tied to the old pointer. After the swap they would follow the other object's text. So I am splitting the connection setup into a private watchText() that connects to the doc_ held now. Swap disconnects both documents and calls watchText() on each side. The constructor probably needs to call it as well, and applyLayout() should likely run again after the swap.

A test should check that the contents, the style sheet, the layout, the background and the page setup trade places. It should also check that editing the swapped-in text fires this object's hooks and not the other's.